The GL window source does not follow the project's formatting conventions. Its own header is not included first, ahead of the standard and other project headers, and the pixel-format request in BuildGLWindow is wrapped differently from the formatter's layout. Bring the file in line with the style without changing behaviour.

Right now the file includes cmath and numbers first and only then its own glwindow/gl_window.h, grouped with platform/gl_api.h. The convention puts a source file's matching header first, on its own, so that the header is checked to compile by itself without leaning on earlier includes. I move gl_window.h to the top with a blank line after it. cmath and numbers stay next, then platform/gl_api.h. In BuildGLWindow the PixelFormatRequest initializer is broken after the opening brace. The formatter, probably configured with a wider column limit, wants the first element on the same line as the brace and the remaining 16 and true aligned beneath it. I rewrap it that way.

Neither edit changes behaviour. The request still carries the low byte of BitsPerPixel, 16 and true. The one risk is the include order. If gl_window.h relied on something that cmath or numbers used to bring in, it would now fail to compile. So a clean build is the real check, and no new test is needed.